When the daily rule is switched back to the entries rule after the daily schedule's ticks have already run a minute, setting the clock back over that minute brings the occurrence again as entry 1 and runs the action twice. Under R4 a minute that has already run must stay run.

In the entries branch of `Agenda::SetRule`, entry 1 is marked as having run at `dailyRan_`. It is also marked at `minuteStart`, but only when `plan_.TakenMinute()` equals the current `minuteOfDay`. `TakenMinute` is just a minute of the day, with no date. The current-minute check therefore misses a schedule minute that the plan's ticks took or ran in an earlier minute. If the clock is then set back over that minute, entry 1 is planned again and the action runs a second time. I can't make `TakenMinute` do this job. It has no date, and `startedMinute_` is only the minute of the day. So `TimedActionPlan::Tick` should record the absolute start of the minute whenever the schedule's ticks take one, and expose it as `LastScheduleMinute`. `SetRule` then marks that time too.

When it is the same minute as `minuteStart`, marking it twice probably does nothing extra, but I still need to check how `MarkRan` handles a repeat. One test should pin this down: rule switches at 05:50:42 and 06:01:05, then the clock set back 1 minute and 5 seconds. It should show only the 06:00 countdown and one run at 06:01.